Reports that list customers by number need to show each customer's name the way the rest of the program does. With the by-name setting on, that is the customer's name line (title, first and last name). Otherwise it is the company on the first address line. A number with no matching customer should print as "UNKNOWN". A report row that takes more than one printed line must also be able to move to a new page as a whole, so it does not split across a page break.

The customer address code already builds the name line in a helper, nameLine, but it lives in an anonymous namespace, so a report can't reuse it. I'll rename it CustomerNameLine, make it public in vt::data, and have AddressBlock call it, so the address block and the reports join the title and names the same way. In the report frame I'll add CustomerDisplayName. It clears the engine error code, takes the customer table from the session, selects the "CCNO" tag, and seeks the number padded to six digits. A missing table returns kErrOpen and a missing tag returns kErrTag. I set name to "UNKNOWN" before the seek, so a miss leaves that text and returns the engine's error code. If the seek succeeds and LoadCustomer returns a negative status, that status passes up and the name stays "UNKNOWN". On success the by-customer setting picks the name line or the trimmed addr1. Selecting the tag changes the table's current order, so callers that walk the customer table probably need checking.

BodyRow currently checks the page for PageLine + 1 only. I'll add a rows parameter that defaults to 1, so existing callers keep their behaviour, while wrapped rows can reserve their full height. Tests should cover both branches of the setting, a missing number giving "UNKNOWN", and AddressBlock output staying the same.